Exported results do not look the same everywhere. The results window writes CSV and JSON by two separate paths, so a value can be formatted one way in CSV and another way in JSON. Neither format carries a version that tells consumers which field layout they are reading. The JSON is also built as one big indented document, so it cannot be written record by record. I want one documented, versioned record layout with readable family and outcome names, used by every export. CSV should hold exactly the JSON values as text, and the output should be buildable one record at a time, so scripts can depend on it.

Right now `toCsv` builds a header from `RecordFields::names()` and then turns each `RecordFields::values(r)` into cells. `csvField` maps a null `QVariant` to an empty cell and everything else to `toString()`. `toJson` takes a different route. It walks the same names and converts each value with `QJsonValue::fromVariant`, special-cases `parameters` into a nested object, collects everything into a `QJsonArray` and emits it indented. Because the two formats stringify values independently, nothing guarantees that a CSV cell and the matching JSON value agree, and neither output says which version of the layout it follows.

The fix is to let a single schema own the machine-readable form of a record. `RecordSchema` gives the field names (with `schema_version` first), a `toJson` for one record and `csvCells` for the same record. The exporter then only frames and quotes. `csvField` and `csvRow` now take plain strings, because deciding null, boolean and parameters text belongs to the schema, not the quoting. I keep the quoting rule as it is: double any quote and wrap the field when it contains a comma, quote, LF or CR.

I could keep the `QJsonArray` plus `QJsonDocument` approach and only switch it to the schema's objects. That would still force the whole result set into memory as one document, though, and the schema header says the same form must serve the command line's `--json` runs and `--export`, which probably want output as it is produced. So I split each format into `head`, `row` and `tail`. For CSV these are the header row, one row per record, and nothing at the end. For JSON they are "[", then each record as a compact object on its own line with a comma before every record except the first, then "\n]\n". A private `allAtOnce` helper joins the pieces, and `toCsv`, `toJson` and `exportTo` all go through it, so the streamed and the whole-file output cannot drift apart. The JSON becomes one compact object per line instead of indented. That is still valid JSON and is easier to read line by line. For an empty record list, JSON comes out as "[\n]\n", which still parses, and CSV is only the header. The `first` flag has to be true only for index 0.

The new `head`, `row` and `tail` need declarations in `RecordExporter.h`. The include moves from `RecordFields.h` to `RecordSchema.h`, and the JSON container includes go away. The store keeps using `RecordFields` for its columns, and callers of the old CSV round-trip through `RecordFields::fromValues` in tests need to change. The command-line side probably needs a look so that it calls these same pieces.

The tests should check that the CSV header equals `RecordSchema::names()`. They should also check that every CSV cell equals the text of the matching JSON value: empty for null, "true" or "false" for booleans, compact JSON for objects, and the plain string otherwise. The reason field with quotes, a newline, a comma and non-ASCII text has to survive the round trip. On the JSON side, the tests should check that `schema_version` equals `RecordSchema::VERSION` and that `family` and `outcome` come out as names such as "bluetooth" and "completed".